The SquishIndex constructor does the whole index build as one long body, with several parallel per-node arrays freed by hand along the way. That makes it hard to read, review or change one stage without the others. The wanted outcome is the same build split into clear, documented stages, with identical behaviour. Each stage's scratch memory should still be released early, because word lists can hold millions of words.

The constructor does everything inline today. It gathers exact and upper-case spellings and sorts them. It builds a preorder trie into preParent, preChar and preDepth, then resets refs, upperPool and upperAt once they have served. The breadth-first renumbering, failure links, spelling-end marks and per-spelling entry lists probably follow in the same body. Only a few comments, one of them about freeing each array, explain the flow. I plan to split it into stage methods, each taking what the previous stage produced. The three preorder vectors get bundled into a private PreorderTrie struct, defined in the source file, which is handed by value to MakeBreadthFirst. That way it dies when that stage returns, and I don't have to reset it by hand. Splitting into plain locals inside the constructor would keep the lifetime problem.

The header gets a worked example, built on "heat" and "HDR", showing each stage's output. I still need to recheck that the breadth-first order and the failure link of "HEA" in it match what the code produces. m_spellingNode still holds preorder numbers until it is renumbered later. Tests should pin down that lookups return the same results as before. They should cover an entry whose two spellings coincide, such as all caps, and matches across case like "heat" and "HEAT".